Every printer and port operation returns a bare int32_t. The signature alone does not show whether the value is a result code (0 or a message code), a 1/0 success flag, or a count. Callers and test doubles mix these up easily. The return types should say which kind of value each operation gives back, and the tests' fake printers and ports should follow the same contract.

Right now the printer interface methods return int32_t even when the value is a result code compared against kResultOk or kResultNotImplemented. The port methods Write, WriteByte, WriteString, Read and ReadByte also return int32_t, but callers only use the value as a 1/0 flag. CElzab's SendBlock and ReceiveBlock return `... ? 1 : 0`, which hides that they are really booleans. I'm giving the printer-level operations a ResultCode type and the port methods a YesNo type. Internal driver helpers like SendBlock become plain bool, which also lets me drop the ternaries.

Since these are virtual overrides, every subclass has to change its signature or it stops compiling. That includes the test doubles: BasePrinter's ReadVatRates override and RecordingPort's port methods here, plus the scripted and tapped ports elsewhere. Their bodies stay as they are. RecordingPort still returns 1 from every write, reports 0 from the reads with *count set to 0, and returns 0 from GetInQueue. The tests should still show that a base ReadVatRates makes GetVatRates report kResultNotImplemented. The port-closing log should behave as before.